The rule that a write refuses another user's file in a sticky folder others may write exists only as a condition buried inside AtomicWriter::Open. Other code and tests cannot ask the same question. The rule should be callable on its own from the header, so every path that opens or replaces files applies the same check.

Today AtomicWriter::Open calls fstat on the held folder. It refuses the entry under one condition: the folder has S_ISVTX, it is writable by group or others, and the file's owner is neither geteuid() nor the folder's owner. In that case it resets the folder and throws EProgramFolderLost. The condition is written inline, so no other write path can reuse it, and a test cannot pin it down without building the whole folder race. I want to move it into a free function in the fileio namespace, declared in the header next to AtomicWriteFile and its comment about the rule. It takes the folder's struct stat and the owner's uid_t, so the header needs sys/stat.h.

Open keeps its fstat failure handling: if fstat fails, nothing is refused, as before. It then calls the new function. Other callers that open or replace files probably should use it too, and each still needs a look. A test should cover each condition: no sticky bit; sticky but writable only by the owner; group-writable; others-writable; owner equal to euid; owner equal to the folder's owner. Only the sticky, writable case where the owner is a third user should return true.